Two runs of the same versioned script against one database can interleave today. Each one moves the Counter without noticing the other, and progress ends up wrong. When a run is resumed there is no record of which commands were actually applied. If the script commits or rolls back its own transaction, the progress can disagree with the data.

Runs should take turns. A run should wait a configurable time, set through the VT_LOCK_TIMEOUT environment variable, and then fail clearly. Each applied command should leave a checkable record. Failures should say whether the connection broke, the lock wait ran out, or another run changed the progress, so callers can react.

Today `DbSession` opens the database, runs each command, and writes the Counter, plus the version at the end, either in one atomic request with the command or in a transaction of its own. It decides whether the script has a transaction open from the classifier's `TransactionEffect`. It never checks that the Counter still holds what this run expects. Nothing stops a second run from working on the same row. When a script rolls back its own transaction, the progress written inside it disappears, but the next record is written as if it had survived. Errors come out of `checkEngine` with no indication of why they happened.

First I add a run lock. `lockRun` remembers that the lock is wanted and takes it through `dbi::tryRunLock`. If another run holds it, the session prints a notice once on standard error (converted to the terminal's charset, since the plug-in interface has no channel for it). It then polls every 100 ms until the deadline and finally throws with cause `VT_CAUSE_LOCK_TIMEOUT`. The timeout defaults to 60 seconds. An empty, malformed, negative, or over-seven-day value falls back to that default. A value of 0 fails at once without a notice. The lock belongs to the connection, so `reconnect` and the new `recover` must take it again whenever it was wanted. `connect` clears the flag so that a new run takes the lock with its version check.

Next I make each command leave a step row holding its number and a fingerprint of its text. The row is written only while the Counter still holds the expected value, so a run whose progress was changed by another run fails with its command undone. `bindProgress` builds the statements in order: clear earlier steps on step 1, insert the step, update the Counter, and update the version when `remaining` reaches 0. The step table may not exist yet. I check for it by opening it before trying to create it, because a run with only data-change rights may not be allowed to create a table even when the table is already there. On first use I create the table inside the same transaction as the command. If that transaction fails, the progress statements prepared inside it have to be freed, because they may name a table the rollback removed. The same applies when progress joins a script transaction before the table is committed.

For script transactions I stop trusting the classifier and ask the driver through `inTransaction` after each command. When a transaction opens, I remember the expected Counter. When it closes, I read the Counter back. If it has returned to that remembered value, a rollback happened, and the record's expected value is set to match. `rollbackScriptTransaction` lets the caller clean up a transaction the script left open.

To classify failures, `explainProgressFailure` first checks whether the connection broke, using `isAlive`. If not, and no transaction is open, it reads the Counter. If the Counter equals the expected value, the command itself failed. Otherwise the error becomes `kConcurrentRun` with cause `VT_CAUSE_CONCURRENT`. A failed open gets `VT_CAUSE_CONNECT`. A new `StatementGuard` replaces the manual free-after-reading-the-error code.

Tests should cover these cases:
- a held lock with timeout 0, and with a short timeout, each ending in the lock-timeout cause;
- a Counter changed between steps, producing the concurrent cause with no step row written;
- the very first record creating the step table atomically;
- a script that begins a transaction, runs commands, and rolls back, after which progress is still accepted;
- a reconnect that takes the lock again;
- `readSteps` returning nothing when the table does not exist.